The follow-up screen and the news detail screen both build and show their comment rows the same way. Each one has its own copy of the record loop, the weak-owner report and delete callbacks, the avatar tap that opens the commenter's personal page, and the separator rule for every row except the last. Those copies can drift apart. The shared comment rules should own this row behaviour so both screens act alike.

Today `QBFollowUpViewController::appendRows` and `QBNewsDetailViewController::commentsArrived` run the same loop. They skip non-object records, push each record into the screen's data array and call `QBCommentRules::buildRow` with `self` as both the first owner argument and the `RepostCommentCellDelegate`. Each also passes two lambdas that lock a weak pointer and then call `showReportSheet` or `deleteCommentButtonClick`. Both `tableViewCellForRow` overrides also install the same head-image block: it locks a weak self, bails out if there is no navigation controller, and pushes a `QBOtherPersonalCenterViewController` holding the record. They then add a separator only when `row + 1 < m_cellArray.size()`.

The handlers are private members of different classes, so I'll take a template over the owner type with pointer-to-member handlers. The weak capture stays inside it, which keeps rows from holding their screen alive. The avatar part needs only a navigation controller, so a plain function taking a weak `pf::ViewController` is enough. Moving it into the rules file means the personal-centre include and the navigation controller header go there, and both screens drop that include. Callers now pass `last` as `row + 1 >= size`, the exact inverse of the old condition. A test should check that the last row gets no separator and all others do. It should also check that the avatar and the report and delete callbacks do nothing once the screen is gone.